The sign-out test that checks late answers from an ended session is flaky. It waits for the "session ended" skip message to appear exactly three times. Other requests from the main page can also come back late and log the same message, so the count overshoots and the wait never finishes. The test should wait only for the three responses it deliberately holds back.

Right now the test releases the held profile, designers and users responses. It then waits until logged("skip database response, reason: session ended.") equals 3. That message is not specific to those three requests. The main page's other requests, probably the category trees, may still be in flight when the session ends, and they log the same skip. When one of them lands, the total goes past 3, the equality never holds again, and waitFor hangs or times out. Changing the check to at least 3 would stop the hang. But the test would then pass even if one of the held requests never reached the skip path, because a category-tree skip would fill the count.

So I count per request. The logged helper also takes a label, so I use it to require exactly one skip for each of the three held calls. I pass the full labels, such as getUserProfileWith(userID:username:completion:). The wait finishes only when all three show up. Those labels have to match what the request code actually logs, and I still need to check that. Exactly one per label also catches a double skip. After this the assertions on currentUser and the shared state run as before, and I add a comment explaining why other skips are tolerated.